The fuzz target for run insertion carries its own private implementation of the import run interface. It serves up raw byte units, a hard-coded attribute lookup, a string table, and a special "probe" hook for the private number. This copy has drifted from the shared fake run that the other plugin filter tests use. Inputs get encoded by hand: UTF-16 text is written as two-byte strings, and special-char records are packed as little-endian bytes. The fuzzer should build its runs through the common test fake, so that it exercises the same surface as the other tests and there is one fake to maintain.

Right now the fuzzer declares an anonymous-namespace class `Run` deriving from `KS_DWX::Import::IRun`. `GetText` looks names up in an attribute map. `GetNumber` answers only for "private", and only when `probe` is at least -1. `GetTable` uses a static map that runs from tabulator to TempIndent. `Read` hands back one queued unit per call, copying at most `size` bytes but reporting the unit's full size. The three fuzz cases fill this class in three different ad-hoc ways. Unicodes pushes each character as a two-byte string of the letter plus a zero. Special chars packs the name and qualifier into an 8-byte little-endian record by shifting. Multibytes pushes a one-char "x".

The shared `FakeRun` in tests/Plugin/Filter/FakeRun.h, in namespace `kesto_test`, already models a run for the filter tests. I plan to include it and drop the local class. From what I need, it probably exposes an `attributes` map, a `table` map, a `units` vector whose elements take a brace list of bytes, and helpers `Text` and `Record` that do the encoding I now do by hand. I still need to confirm those members and how `GetNumber` parses the attribute, because the fuzzer relies on that behaviour.

The probe is the subtle part. The local class returns the number only when `probe >= -1`, and the default of -2 means "absent". The fuzzer always sets the probe to something between -1 and `world.probes`, so it always answers. With the shared fake I can express this by writing the decimal string into `attributes[u"private"]`, on the assumption that `FakeRun::GetNumber` parses attributes as integers. The value -1 has to survive as "-1", and `std::to_string` followed by widening the ASCII characters into a `std::u16string` handles that. I should check that the fake's parse accepts a leading minus.

The string table used to be baked into every instance. The shared fake probably has no default table, so I'll keep the mapping as a file-level constant `kTable` and assign it only in the special-chars case. That is the only case whose consumer calls `GetTable`. The qualifier logic stays as it is: -1 for which == 0, 6 for TempIndent, and which + 1 for Curr, Last and Next. `Record(name, qualifier)` replaces the manual byte loop. For unicodes I'll build a `std::u16string` of the same letters and pass it to `Text`. `written` still advances by `length`, so the bookkeeping is unchanged provided `Text` emits one code unit per character. One edge case matters here: when the length is zero, `Text` has to produce an empty read the way an empty unit list did.

The includes of `<cstring>`, `<algorithm>` and similar may now be unused. I'll check the include block and trim anything that only the local class needed, but only if nothing else uses it. `RefPtr<FakeRun>` has to work, so the fake must be reference-counted like the old class was through `IRun`.

To verify, I want the fuzzer to build and run the existing corpus without new `Check` failures. The special-chars path should still insert one character for tabulators and a field for page numbers. Unicode runs should still advance the document by exactly `length`. The multibyte case should still leave `cursor.Shift()` unchanged. I also want a quick direct test that `FakeRun` returns -1 for a "private" attribute of "-1".